The editor options live in a store of their own, apart from the preferences. Tests have to set up a second INI file, and the options dialog has to be handed two stores. The editor options should be kept in the same settings store as the preferences, so one store holds everything.

Right now TMainForm keeps a separate std::unique_ptr<QSettings> named editorOptions_. It is built from MainFormSetup::editorOptionsFile when that is set, and from the user's QSettings ("Morvane", "Tarnwick v1.00") when it is empty. That object feeds loadEditorOptions for the save shortcut and for connectEditor, and it goes to EnvironmentTargets for the dialog. Meanwhile settingsStore already falls back to the user's QSettings when null, so there are two parallel ways to reach storage. I'll drop editorOptionsFile and editorOptions_ and pass *setup_.settingsStore everywhere instead. The header then no longer needs the QSettings forward declaration, and the comment on settingsStore should say it now holds the editor options too.

EnvironmentTargets loses its QSettings member, and loadEditorOptions has to take a SettingsStore. That signature needs checking along with the save path. main.cpp and the tests lose the extra constructor argument. A test should read the options back from the same settings.ini after OK and find them there, and check that Cancel leaves that store empty. The dialog test also expects "Show line numbers" to be on at first start, so it clears the box and checks the stored value comes back false with a gutter margin width of 0. Whether the new default comes from the store path or from loadEditorOptions itself still needs a look.